Filling the bind slots is the one pass over every byte of every record, and today each value is handled twice. It is first copied or formatted into the table's text buffer, and only then converted into its slot. For plain character fields and memos that middle copy is pure overhead on large tables.

I want each value converted directly from the mapped DBF and FPT files into its slot wherever possible. The slot contents must stay exactly as they are today: converted to the ANSI code page, cut at the width, ended at the first zero, padded with zeros, and with the same recorded length.

Right now `BatchBuffers::fillRow` asks `DbfFieldValue::text(length)` for each column. For a text field that call goes through `DbfTable::formatValue`, which copies the stored bytes word by word into `valueText` with `copyWords`. The fill code then converts that buffer into the slot through the byte table. So every character field is read from the mapping, written to `valueText`, read again and written to the slot. Varchar and memo values go through `formatVarchar` and `formatMemo` into the same buffer first. The copy exists only because `text()` has to hand back a NUL-terminated pointer, and the loader never needs one.

I'll give `DbfFieldValue` a `convertInto(slot, width, converter)` that asks the table to write the converted value straight into the slot and return its length. Its result must match what the old path produces: what `text()` gives, converted, cut at `width` and ended at the first byte that converts to zero. The hot case must not cost a call. So `DbfTable::convertValue` is inline and handles a 'C', 'D', 'F', 'L' or 'N' field directly from `dbf.data() + recordOffset + field.displacement`, with `min(field.length, width)` bytes. It does this only when `wordsInsideFile` holds, because the converter probably reads in whole words.

To keep that test to one branch, I'll precompute `isPlainText` on each `Field` in `assignFlagBits`: a text field whose `nullBit` is negative. A nullable text field falls through to the out-of-line `convertOtherValue`, which checks the null flag first. Everything else goes there too:
- An out-of-range index answers 0.
- A NULL answers 0.
- A text field outside the safe word extent comes through `valueBytes`.
- 'V' and 'M' fields get their own converters, built on new `findVarchar` and `findMemo` lookups that locate the stored bytes without formatting them, so memos also come straight from the FPT mapping.
- Numbers, currency and date-times are short texts made locally, so they still take the detour through `formatOtherValue` and `valueText`.

The word helpers `kLittleEndian`, `zeroBytes` and `firstZeroByte` move into the shared text-converter header, so the table and the converter use the same code. `placeRecord` then refers to `text_words::kLittleEndian`.

On the buffer side, `fillRow` becomes convert-then-`memset` the tail. The old approach cleared only the bytes the previous value used, which meant reading back the old length. Most values fill their slots anyway, so a plain memset of `width - written` bytes is cheaper. The ASCII shortcut (`isAscii`, `keepsAscii`) goes away because the converter owns conversion now. The slot and length arrays come from `calloc` through a small `ZeroedArray`, so they start zeroed without a pass over them.

Tests should check that `convertInto` matches the old `text()` plus conversion for every field type. They should cover:
- a width shorter than the field, and a memo longer than the width;
- a byte that converts to zero mid-value;
- a NULL in a nullable text field, and a nullable field whose flag is clear;
- the last record, where `wordsInsideFile` is false;
- that bytes past the returned length are zero after `fillRow`, even when a shorter value follows a longer one in the same slot.